At night the indicator lamps and the status strip stay at full daytime brightness. Unlit lamps show the definition file's own colours, which are mostly white and so the brightest thing on screen. Lamps and the strip should follow the day/night palette so the night display doesn't glare.

Today IndicatorRow::OnPaint picks its colours on its own, apart from the palette. It fills with the parent's background. It draws lit and unlit lamps straight from the file's LampColour values, gives a no-value lamp NoValueBackground() with grey text, and borders every cell in a fixed grey. None of it knows about night. I want the palettes to carry these colours. For each palette I'll add the strip text colour, the four status marks (no input, data flows, working on it, no data), the look of a no-value lamp, the lamp border, a level for dimming a lit lamp's own colours, and an optional replacement for an unlit lamp. By day the level is 1.0 and there is no replacement, so lamps keep their file colours. At night the level is 0.6 and unlit lamps become dark grey with muted text.

An unlit lamp gets an optional fixed look, not just dimming. A 0.6 dim of white would still glare. The choice goes into a display-free LampLookOf so a test can pin it down. It should check that the day palette leaves a lamp's own colours unchanged, that a lit lamp is dimmed at night, that the night palette's unlit colours replace the file's, and that a no-value lamp gets the palette's colours. The strip's drawing code still needs a look so it uses the new mark colours.